When the settings dialog changes a choice (live view stream, grid stream, hardware decoding, render mode) and the settings file cannot save it, the dialog says nothing. The user then believes the choice is kept when it is not. The dialog should say so plainly, under the choices, until a later choice is saved again.

Today each segmented control in SettingsDialog calls Prefs::set from a lambda and throws away what it returns. Prefs::set evidently reports whether the settings file took the value, so the failure is lost right there. I want each of the four lambdas to capture this and pass that result to one member, said(bool kept). If the value was not kept, it shows a warning-coloured, word-wrapped, selectable label under the card with Prefs::notKeptText(). If it was kept, it clears the label. The label is one shared widget, not one per row, because a later kept write probably saves the earlier choices too. So one success clears the note.

The header needs the m_notKept pointer, a notKeptNote() accessor for tests, and a growToFit() helper. The dialog sizes itself once (m_sizedOnce), so a note that appears later needs the dialog to grow. A test should fail a write and check the note shows with the text. It should then make a write succeed and check the note hides and is empty.